Taking drawables out of a model's selection is slow on large drawings. Each removal scans the whole selection list, so deleting, cutting or ungrouping every selected drawable costs time quadratic in the selection's size. These operations should scale linearly, with selection order kept exactly as it is.

Right now `selection_` is a plain `DrawableRefList` in selection order. Every place that takes one drawable out of it calls `selection_.remove(d)` or `remove_if`, and that walks the whole list. These places are `Select`, `ForgetSelected`, `RemoveDrawable`, `CollectMarked` and `Ungroup`. `CollectMarked` takes each marked drawable out in turn during a bulk delete, so with every drawable selected the total work is quadratic. I keep the list, because the order of selection matters, and next to it I keep an `unordered_map` from each drawable to its list iterator. List iterators stay valid across inserts and other erasures, so removing one entry becomes a hash lookup plus an erase.

To keep the list and the map from drifting apart, every mutation goes through three private helpers: append (move the drawable to the end if it is already there), remove (do nothing if it is absent), and clear. Every direct `selection_` edit, including the clears in `SetDrawablesAside` and `DeselectAll`, has to be switched to these helpers. Tests should check two things. Reselecting a drawable moves it to the end without duplicating it. Deselecting or removing a drawable that is not selected is harmless.